The source tree does not match the project's formatter settings, so a formatting check fails and any later edit picks up unrelated whitespace churn. In the public host API header, the trailing comments on the error-code defines sit one column further right than needed. In the opaque handle declarations, the comment on the PluginGroupHandle line touches the semicolon with no space, so that block's comments are misaligned. I want this header, and the rest of the C and C++ sources, to come out unchanged when the formatter runs, with no change in meaning.

The header declares the error codes the host returns as macros. kNoErr is first. Each later define carries a trailing comment. Those comments are aligned, but one column further right than the longest line, the kBufferTooSmallErr define, needs: it has two spaces before its comment where one is enough. The handle block uses VTG_DECLARE_HANDLE, which makes a typedef to a pointer to an opaque struct. It has the opposite fault. The PluginGroupHandle line is the longest, and its comment is glued to the semicolon, so the other comments line up against a column that line does not actually respect. A formatter aligning trailing comments would put every comment in each block one space past the longest statement, and that is the layout I want.

The header is C, with typedefs and defines, and C++ includes it too. Only whitespace between tokens and comments changes, so the preprocessed output is identical. The FOURCC arguments, the -108 value of kOutOfMemoryErr and every handle name stay exactly as they are. I also keep the text inside each comment, including its inner padding, untouched. Each block then realigns as a whole: the error codes shift left by one column and the handles shift right.

I could hand-edit just the two odd lines. But the point is that the formatter becomes the single source of truth. If I hand-tune alignment and the tool disagrees, the churn returns on the next run. So I run the formatter over the whole tree and review what it produces, rather than trying to match it by eye.

That makes the change much wider than this header, and each kind of edit needs a look:
- One-line function bodies such as SystemClock, As, Same, GlobalPlugin, the Plugin constructor and destructor, Host::current, Host::unload and the trivial tool and filter handlers get split across lines.
- Long calls and signatures are rewrapped at the column limit, including PluginMain and the snprintf in AcceptUnhandled.
- The kIgnoredErrors table goes to one entry per line. I should check that its entries and the terminating zero survive in order, because IsIgnoredError probably walks the table until it reaches that zero.
- Includes are sorted, so the error-codes header now comes before the plugin-main header. I need to confirm neither header depends on the other being included first.
- The long Japanese confirmation string is split into two adjacent literals at the newline. Adjacent literals concatenate, so the text reaching the user should be byte-for-byte the same. I still want to confirm the split falls right after the escape and drops no character.

The edge cases are the places where formatting can change behaviour. These are macro continuation lines, string literals, and any comment the formatter might reflow. In the header, the defines have no continuations, and both comment blocks are short enough to stay on one line. The risk there is low. The literal split and the include order are the two places outside the header that need real verification.

For testing, the existing build and unit tests should pass unchanged, including the reporting test that uses the fake clock and records reported codes. That shows nothing moved semantically. The key check is running the formatter in dry-run mode with warnings treated as errors across the sources, and getting no output. Ideally that check runs in CI so the tree cannot drift again. A test that compares the confirmation string against its expected full text would also pin down the literal split.